Several test files each carry their own identical helpers for reading a whole file into bytes and for writing bytes to a file. Each new test that copies them adds one more place to fix. The tests should share one definition, so that file I/O in tests works the same everywhere and stays in one spot.

This main-window test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file contents, or an empty QByteArray if the open fails. WriteBytes reports success only if the file opens for writing and the bytes written equal bytes.size(). The backup-process test has the same ReadBytes and the same write logic. It also creates the parent folder first with QDir().mkpath. I am moving both helpers into a shared test header in a TestFiles namespace. Here I bring them in with using-declarations, so call sites such as WritePlan keep the same unqualified names and do not change.

The backup test keeps its own local WriteBytes for the mkpath step and has it call TestFiles::WriteBytes. For that reason I don't put mkpath in the shared helper, because this file may depend on a write failing when the folder is missing. I still need to check that no local name clashes with the using-declarations in the anonymous namespace. I also need to make sure the new header is picked up by the test build. The existing tests that write and reread plans should pass unchanged, and that pins the behaviour.